The web process extension holds the whole logic for opening the GL driver early, which saves start time. That logic should live in one shared place in the GTK shell so other code can reuse it with the same guards. A second problem: the lookup of Mesa's software GL driver returns nothing whenever the user has set the EGL vendor or GL loader environment variables. That mixes up "where is the driver" with "should we open it ourselves". The lookup should only report whether the installed driver file exists.

Right now the extension's initializer takes the driver path from the second child of the start variant and calls a local open_gl_driver. That function returns early on an empty string, or when allocates_with_c_library finds that malloc, calloc, realloc or free resolve through RTLD_DEFAULT to something other than the C library's. The C library is found with dlopen on LIBC_SO using RTLD_NOLOAD. If neither check stops it, the driver is opened with RTLD_NOW, RTLD_GLOBAL and RTLD_DEEPBIND, so its own libraries bind first. That reasoning about symbol lookup and a preloaded allocator is general, not specific to web extensions. Keeping it private to this file means anything else that wants the same shortcut would have to copy it.

I'll move both functions, and the dlfcn and gnu/lib-names includes, into a shared gl_driver unit under orvane::shell::gtk, with an entry point named open_gl_driver_first. The extension then just passes the path on. The guard that leaves the user's choice of EGL vendor or GL driver to the engine (__EGL_VENDOR_LIBRARY_FILENAMES, __EGL_VENDOR_LIBRARY_DIRS, LIBGL_DRIVERS_PATH, MESA_LOADER_DRIVER_OVERRIDE) comes out of software_gl_driver, and its header comment changes to match. That guard is about whether to preempt the engine's own open, so it probably belongs with the opening routine. I still need to check every caller of software_gl_driver, in case one of them relied on getting nothing back when those variables are set.

Tests should pin down several things. software_gl_driver should return the installed path even when those variables are set, and nothing for an empty or missing path. The shared opener should do nothing for an empty path. Wherever the environment check lands, it should still skip the early open when any of those variables is non-empty.